Building a member set by adding names in ascending order is slow once the set switches to its hashed form. Each membership check searches the whole trailing run of sorted members, even though the new name is usually above all of them. Appending in order should be cheap, and prefetching should warm the memory such a check reads.

In the hashed mode, `inRun` always does a `std::binary_search` over `sorted` from `hashed()->runBegin` to the end. That run holds members that arrived in ascending order. When names keep coming in ascending order, the common case is a name greater than every member in the run, and each check still pays for a logarithmic search. I'll add an early exit first. If the run is empty (`sorted.size() == runBegin`), the answer is false, and that test also keeps me from calling `back()` on an empty vector. If `sorted.back() < name`, the answer is false too. Otherwise the binary search runs as before. This is cheaper than restructuring the run, and the answers stay the same.

`prefetch` currently touches only the hash slot in hashed mode. Since the check now reads the run's last element, I'll also prefetch `&sorted.back()` when the run is non-empty. Tests should cover an empty run, a name above the last member, one equal to it, and one inside the run.